Writing a file-system image to a file or device gives no sign of how far along it is. The image can be many gigabytes, mostly copied straight from the source files, so a caller showing a progress bar has nothing to show between the start and the end. Callers need to be told how many bytes of the image have been written out of the total. The reports should come often enough to move smoothly, including in the middle of one huge file, but not so often that they slow the copy. There should also be a final report when the image is complete.

Today `FileSystemImageResult::writeTo` writes the metadata, then copies each file's data to its place relative to `base`. It uses `copy_file_range` in pieces of `kPiece`, 32 MiB, or falls back to a read/write loop. Between pieces it checks `m_cancelled`, and then it flushes, truncates to `base + layout.size()` and seeks to the end. Nothing reports progress. The header gets a setter that stores a callback in `m_progress`, alongside the cancel check, and `writeTo` has to call it.

The order of the write makes a simple measure workable. Apart from the file system's tail, the image goes out in order, so the offset reached in the file now being copied, `at + inOff`, is a fair count of bytes written. I'll use a local `tell` lambda that throttles reports. It reports when nothing has been reported yet, when forced, or once the position has moved at least `step` beyond the last report. `step` is the larger of a thousandth of the total and 4 MiB, so a small image isn't flooded and a huge one gets about a thousand updates. I'll call `tell` at the start with 0, after each `copy_file_range` piece, after each chunk of the fallback loop, after each whole file at `at + f->size`, and forced with `total` once truncation succeeds. The per-file call also covers files copied some other way. I'm lowering `kPiece` to 8 MiB so a single big film still updates, and cancellation gets heard sooner too.

Edge cases: a failed or cancelled write never sends the final report, which seems right. Reports never pass `total`, and the final one is sent even if the last report was already at `total`. A test should check that the first call is (0, total) and that the last is (total, total). It should check that the values never decrease, and that a multi-piece file yields intermediate reports. With no callback set, nothing should change.